The platform networking code builds its default user agent from the shell's app configuration, so the platform layer depends on the shell. The platform layer should stand on its own, and the user agent should still name the program and its version as the application declares them.

Today, when no custom user agent has been set, UserAgent() builds a Mozilla-style string. It fills in the program name from config::kProductTitle and the version from config::versionText(), both pulled in through shell/AppConfig.h. That include is the only reason this file depends on the shell layer. The same pattern shows up in the secret store, the web browser profile and the message boxes. The app configuration header is moving out of the shell into core settings, so a platform file should not reach for it. I could include the new core path instead. However, the application already records its title and version at start-up: main calls setApplicationName and setApplicationVersion from those same config values. So QCoreApplication::applicationName() and applicationVersion() give the same text without any dependency.

There is one catch. These values are only right once main has set them, which probably means a test harness has to set them too, or it will get a different string. A custom agent set through SetUserAgent still wins, because that path is untouched. A test should set the application name and version, clear the custom agent, and check that UserAgent() returns the expected string with that name and version.